Exporting an OBJ also writes a material file and a PNG texture beside it, named after the mesh. A later export to the same name overwrites whatever sits under those two companion names. If the user already has their own .mtl or .png there, it is silently lost, even though they only chose the mesh's name.

The material and texture this program writes should carry a recognisable mark near their start. A later export should then replace a companion file only when it holds that mark, and otherwise keep it and say why. Both files must stay valid for other tools.

Today `writeMeshMaterial` opens its stream and puts a fixed block of text: a "# The vase's material" comment, `newmtl vase`, the Ka/Kd/Ks/Ns/illum lines and `map_Kd`. `writeMeshTexture` encodes the texels with `encodeMeshTexture` and hands the whole PNG to the sink in one write. Nothing in either file identifies who wrote it, so the output side has nothing to check before renaming over an existing companion. The fix needs a mark in both files, plus a way for the export code to learn what that mark is and where it sits.

The output side will read only a small prefix of an existing file, at most 256 bytes, and compare the mark at a fixed offset. So the mark must sit at a known position near the start. For the material that is easy. I write the line "# written by vase\n" first, at offset 0, before the existing text. A comment line is ignored by MTL readers, so the file stays valid. I keep the mark's bytes as a constexpr array built from a string literal by a small `bytesOf` helper that drops the terminating NUL but keeps any NUL inside.

The PNG is harder. I don't want to change what the encoder does, and I would need to check whether `encodeMeshTexture` can emit text chunks at all. Instead I split the encoded bytes. A PNG always begins with the 8-byte signature and then the IHDR chunk, whose data is always 13 bytes. The header therefore ends at 8+4+4+13+4 = 33 bytes. Right there I insert a tEXt chunk with keyword "Software" and text "vase". That puts the mark at a fixed offset whatever the encoder produces after it, and ancillary text chunks are legal after IHDR. The chunk needs a big-endian length (the 13 data bytes after the 4-byte type), the type and data, and a CRC-32 over type and data using the reflected polynomial 0xEDB88320. I compute all of it at compile time in `textChunk` so the bytes handed out as the mark match the bytes written. The sink then gets three writes: the header, the chunk, and the rest.

There is one edge case. If the encoded PNG is not longer than the header end, splitting makes no sense, so the function returns false rather than writing a truncated file. Both marks end well within the 256-byte read limit: the texture mark runs from 33 to 58, and the material mark is 18 bytes from 0.

Elsewhere, the header declares a `MeshMark` with an offset and a byte span, plus `meshMaterialMark()` and `meshTextureMark()` returning exactly what I write. The export code converts these into output rules so the material and texture are replaced only when marked, while the mesh itself, which the user named, carries no mark rule. The output-file code takes those rules and does the prefix read, and it now sits under base/ rather than shell/.

Tests should pin down several things. The written material begins with the mark bytes. The written PNG contains the texture mark's bytes at offset 33. The inserted chunk's CRC equals an independently computed CRC-32, and a standard decoder still reads the picture. The accessors' offsets and spans agree with the written output. Finally, a companion file without the mark is kept while one from an earlier export is replaced.